When a cloud file is stored again under the same name with the same size, header and node table but different points, opening it can still show the old points. Blocks cached or fetched for one upload get mixed with another, even while the file is open. The file should be recognised by the version the storage reports, and any read that returns another version should be refused. A voxel model's node count and image size should also be held to the node memory budget. A table that cannot be downloaded should be reported as a network failure, not treated as a bad file.

Today `FileS3::fetchHeader` reads the header and takes the file's total size from the ranged read. `fetchTree` then reads the node table, and `digestOf` hashes the table bytes together with the file size. That digest probably keys the cached blocks. If an upload keeps the table and size but changes the points after the table, the digest is identical, so old blocks are served under the new file. `readData` for nodes checks nothing about which version answered. A file replaced while open silently feeds bytes that do not fit the table.

The only thing that tells two such uploads apart is the reply's validator, the ETag. So I want the ranged read to report more than the total. Rather than adding another out-parameter beside `total`, I will have `RangedReadPool::readData` fill a `Seen` record carrying the total, the validator and an error text. The pool's head verdict needs to keep the validator as well. `fetchHeader` stores the validator beside `fileSize` and clears it with the other state. `digestOf` hashes it after the size, so a new ETag yields a new key. `fetchTree` already refuses a table whose total differs from the header read's or whose leading bytes differ; it should also refuse one whose validator differs. Node reads in `readData` compare the validator too, and a mismatch counts as a failure for `nodeBackoff`, like any failed read. If the server sends no ETag, both sides are empty, the comparisons pass and the behaviour stays as it is now.

Next, the budget. In `fetchTree` the `NodeBudget::allows` check and the `nodes < 0` guard sit only in the non-model branch, so a voxel model skips both. I will move them ahead of the version split. For models the image length comes from the low 32 bits of `getReserved()`, and that image is held whole beside the nodes, so it needs a check of its own. `NodeBudget::allowsModel` first requires `allows(nodeCount)`, then requires the image to fit in what the nodes leave of the budget. The order matters because the subtraction would wrap if the nodes alone exceeded it. `modelRefusal` gives the message. The network-backed file has the same gap and gets the same check before it asks for the tree.

A failed table read currently returns 0. The caller cannot tell that from a malformed or replaced file, and the cloud gets refused as if the data were bad. I will throw instead, with the pool's error text, so the user sees that the network failed. A mismatch of total, validator or header bytes still returns 0, because that really is the file changing under us. A failed header read keeps its zeroed-header path.

Whatever else passes a `long long*` total to `RangedReadPool::readData` needs updating to `Seen`. That includes the existing test for exact ranges, which should now also expect `seen.validator` to equal the server's ETag for the path.

The new test needs a file opened, closed, and stored again with identical size, header and table but flipped bytes past the table. Reopened, its node 57 should match a local copy of the second upload and differ from before. Then the first bytes are stored again while the file is open, and node 58 should come back empty, since the blocks are no longer this table's. A model whose image overflows the budget should be refused with the model message.